The version alert on the Info screen is always in English, and it carries its own fixed dark stylesheet. With the German translation installed, and with a light colour scheme now in the theme, the alert ignores both: its text stays English and its colours stay dark. The alert should speak the user's language and look like the rest of the app in either scheme. It should keep enough width for its text, a plain OK, and its place centred over the window.

Today versionInfoClick builds the QMessageBox from QStringLiteral for the title and the "Version %1" text, so no translation can reach it. It also sets a local stylesheet that hardcodes a #1b2229 background, a #3e7aa1 border and padding. Part of that sheet is a QLabel min-width of 14em and a 17pt button size. Those hex colours belong to the dark palette. Now that the application sheet is built from colour sets for dark and light, this alert would be a dark box on a light screen. So I wrap the strings in tr() and drop the local sheet, which lets the theme's QWidget rules colour and frame it. The German test expects the title "Information" and Qt's own "OK", so the catalogue probably keeps "Information" the same, and that needs checking. The OK text comes from Qt's own translation, not mine.

Dropping the sheet loses the label's minimum width, which is what kept the short version line from getting a cramped box. Rather than keep a stylesheet just for width, I look up the message box's internal label by its object name, qt_msgbox_label. I give it a minimum of 14 times the advance of 'M' in its font, roughly the old 14em. The lookup is guarded in case that name is ever missing. The rest of the function can stay as it is: the OK icon is still removed, and the box is still opened, sized, then centred over the frame geometry. The 17pt button size goes with the sheet, so the button now takes the theme's sizing. A test should pin down the German title and OK text.